Subtitles written for a transcript are hard to read. A segment that came back without timed pieces becomes one cue lasting its whole span, which can be two minutes. A long timed piece becomes one cue holding a whole paragraph. Viewers cannot read that. Cues should hold one or two short lines and stay on screen between one and seven seconds. A long piece should be shared out over several cues, timed by how much text each carries. Cues must never overlap. Chinese should not gain blanks where pieces join, and no line should start with a comma.

Today SegmentTexts::Subtitles takes the pieces from Pieces and turns each one into a local Cue. It stable-sorts them by start and then fixes their lengths in one pass. A piece said at no time gets a second, every cue is clipped at the next one's start, and a cue that ends up empty is joined to the next with a blank. The text is made safe by CueText(ValidUtf8(...)) only when it is written. For an untimed segment, Pieces gives one piece from the segment's start to its end, so the cue runs 0:00 to 2:00. A Whisper piece of twenty seconds is one block of text. Nothing limits line length or how long a cue stays on screen. That is the whole cause.

I will put cue building in a module of its own, SubtitleCues, with a SubtitleCue struct of millisecond start and end plus text, and a FromPieces function. Subtitles then only formats what FromPieces returns. I could grow the existing loop inside Subtitles, but line breaking, timing by letters and the overlap rules are enough logic to test directly on cues, without parsing SRT strings. The writer stays a thin printer for both formats. Making the text safe has to move ahead of layout. CueText would turn "first\r\nline" into blanks and "--->" into "->" anyway. If it runs after I insert the break between a cue's two lines, that break would not survive, and the break must be the only newline in a cue.

Layout rules: Chinese lines of up to twenty characters, Latin lines cut only between words. The break between two lines should be the most even one, but never in front of a comma. A word too long for a line, such as a URL, is the only thing cut inside. Each part's time is the piece's time shared by letters, with blanks not counted. Twenty seconds of 85 letters gives a first cue of 20000·28/85 ms. A part gets at least one second and at most seven while the piece's time allows that for every part. Otherwise the text wins, as with 112 letters in one second. Words said so slowly that even one word alone would exceed seven seconds stay together and show for seven seconds from their start. "tone 660" over 88.6 seconds gives one cue of seven seconds. Ten letters over ten seconds gives two cues of five seconds each.

The older rules for many pieces carry over into FromPieces. Cues are sorted by start. A zero-length piece is lengthened to a second where the next cue leaves room, and is clipped where the next begins. A piece that starts at the same time as the next is joined to it, with a blank only between Latin words, so "你好" and "世界" become "你好世界". A piece of only whitespace gives no cue, and a later short cue after an overlap is lengthened to a second.

Other things change with this. The header comment for Subtitles now describes cues of one or two lines lasting one to seven seconds. Expectations in the transcribe tests move from two-minute cues to seven-second ones, for example the 2:00 segment splitting into "tone" and "440". The Whisper probe test now checks that no event lasts longer than seven seconds.

Tests should pin the exact texts and boundaries of cues from FromPieces for Latin, Chinese, over-long words, the bounds, hurried text and slow words. A second test should cover short, overlapping, simultaneous and blank pieces as (start, end, text) triples. A third should run ffprobe on both an SRT and a VTT file and check that each cue is read as one event at its times, to the millisecond.